Today a single user gesture made of several actions, such as a highlight that spans multiple lines, gets dispatched one action at a time. Each action becomes its own change and its own hand-over to the transport. If a later action fails, the earlier ones are already written. I want a gesture to commit as exactly one change or leave nothing behind, so that undo, history and replication treat it as one unit.

The executor's dispatch currently takes a single EncodedAction. It decodes the action through the registry, describes it, applies it inside one transaction, commits, and replicates unless that action is local-only. The viewer wrapper first encodes to JSON just to pass the action to the registry, then decodes it again. So a batch can only be N separate dispatches, which means N transactions, N changes and N transport calls, with no rollback across them. I will split out a core, apply_and_commit, that works over a span of already-typed actions: it builds one outcome, applies every action in a single transaction, and rolls back on the first failure. The description joins each action's describe() with "; ". The change is replicated unless all the actions are local-only. A typed entry point, dispatch_typed, lets callers that already hold TypedAction objects skip the encode/decode round trip. Probably the old dispatch should then just decode and delegate to the same core.

Several other things follow from this. The viewer side gains dispatch_viewer_actions. It validates each action's texts up front with check_action_texts, logging and returning on the first bad one, and the registry argument goes away from dispatch_viewer_action. describe() should return the variant name, not the JSON. An empty batch needs a context with an empty label. The test needs to pin down that two puts produce one change and one pending transport item, and that the joined description and last-write value are what we expect. A failing second action must leave both the change count and the pending count unchanged. A mixed local and replicated batch must replicate, while a batch that is only local must not.